The clock's setLoftInfo accepts any language code that merely looks well formed. A code the clock cannot actually offer, or one written in lower case, should be refused just like path-like or blank values. Otherwise the stored loft info could name a language the clock cannot show.

The data table for setLoftInfo_apnAndLanguageChecked already refuses a language that looks like a path ("../../etc/x") and one with a blank ("E N"). In each case the reply is langRefused and the stored loft info stays at the seeded value. An accepted row ("DE" with an APN and owner) stores "internet,user,pw|DE|X". What the table does not cover is a well-formed two-letter code that the clock does not offer, such as "ZZ", and a lower-case code such as "de". The check in the slaver probably tests only the shape of the code. It probably needs to compare the code against the clock's own set of languages, exactly and case-sensitively, and that still needs a look.

I want two new rows. "ZZ" sent with an ownerName must come back langRefused with the seeded value untouched, so a refused language also keeps ownerName from being written. A bare "de" must be refused the same way and must not be folded to "DE". The existing "DE" row keeps the upper-case form working.